Firing a rule is slower than it should be because of heap traffic. Each firing makes a child context and its bindings table, one binding per variable, and one hashtable entry per binding, and frees all of them again. Clearing a table and snapshotting the rule's actions allocate as well. Rule firing should avoid this per-firing allocation churn while behaving exactly as it does today.

Today each firing heap-allocates a TIEContext, its TBindings table, one TBinding per variable and, inside the table, one TGStringHashtableEntry per binding. All of these are freed once the firing ends. These objects are small and always the same size, and they are made and dropped in bursts, so a block pool fits them well. I derive TIEContext, TBindings and TBinding from TPooledObject, taken from collections/BlockPool.h, and do the same for the string hashtable entry. The mixin probably supplies class-level new and delete, so the unique_ptr ownership and the callers stay as they are. Because TBindings derives from TGStringTableOf, I need to check that the pool's operator new is not ambiguous with any base that defines one.

Two other allocations go on each firing. TGCustomHashtable::Clear fills a vector of chains. I will instead string the buckets into one linked chain through Next, keeping the same iteration order, and free them after the table is already empty. TRule::Fire copies the actions into a vector. I will copy up to 8 actions into a stack array and fall back to a vector only when there are more. Tests should cover the following. Clear must call FreeValue on every entry, with the table seen as empty. A rule with more than 8 actions must run all of them. An action that changes the rule must not alter the snapshot being run, and one that returns early must still stop the loop.